Case-insensitive name matching is written out twice: once for colour scheme lookup and once for theme class lookup, each with its own inline tolower comparison. These copies can drift apart. Both lookups should go through one shared ASCII case-insensitive comparison, and what they accept should not change.

In the colour scheme file, FindColorScheme calls a file-local helper, sameName. It checks that the sizes match and then compares each pair of characters with std::tolower on unsigned char. ThemeClassFromName in the theme parts code repeats the same logic inline against kClassNames. A single helper in the text utilities, asciiEqualNoCase under platform/text/AsciiText.h, lets both callers share one definition. Then a fix or a locale decision lands in one place. I'm calling it ASCII rather than locale-aware on purpose. These names are fixed identifiers like "Classic", so lowering only A–Z is the right meaning. It also avoids std::tolower depending on the current C locale.

For each file I delete the local code, include the new header, and call the helper. The <algorithm> include may still be used by other code, so I leave it. Tests should pin down three things. Lookups that differ only by case still match. A name that is a prefix of a known one, or a different length, returns nullptr or nullopt. Non-ASCII bytes compare exactly and are not case-folded.